A 32-bit true-colour TGA whose header alpha-bit count is 0 loads fully opaque, although many writers put real alpha in the fourth byte. Transparent parts of frames and window maps are lost. The fourth byte should count as alpha unless it is zero in every pixel.

Right now `useAlpha` follows the header. For a 32-bit true-colour image with an alpha-bit count of 0 it stays false, so the fourth byte is dropped and every pixel comes out with alpha 255. `fileHasAlpha` is already true for any 32-bit true-colour file, so the loader reports alpha and then throws it away. I can't just ignore the header and always use the fourth byte. Some writers fill it with zeros as padding, and those images would turn fully transparent. So I add an `alphaUnlessZero` case: the image is 32-bit true-colour and the header doesn't already grant alpha.

In that case I scan the pixel data's fourth bytes and switch `useAlpha` on at the first nonzero byte. A file whose fourth bytes are all zero stays opaque. The scan has to run after RLE expansion, where `data` points at the expanded buffer, so run-length files are checked too. The RLE test rows expect this, so `type` is probably the base type with the RLE bit stripped. That needs confirming.

The test fixture needs a way to set the header's alpha-bit count and to write all-zero alpha bytes. Tests should cover raw and RLE files with alpha bits 0, the normal alpha bits 8 case, and all-zero alpha, which should come out opaque. Each case should run at reduction factors 1 and 2.